Error and poll-diagnostic strings built from zeromq results can come out differently depending on the host's global locale. For example, an errno could be printed with a thousands separator. These messages should always show plain decimal numbers, so logs and any string comparisons stay predictable on every machine.

Both to_string_zmq_error and poll_result_as_string build their text with a default-constructed std::ostringstream. A default stream takes the global C++ locale, so if the program or an embedding application has set std::locale::global to something like a German or US locale with grouping, the integers streamed through operator<< get formatted with that locale's numpunct. The errno value, the poll result count and the fd could then gain separators. That makes the messages inconsistent across hosts and breaks anything that matches on them.

The smallest fix is to imbue each stream with std::locale::classic() right after constructing it, which needs the locale header. I prefer this to switching to std::to_string plus concatenation, because the poll formatter also streams the socket pointer and keeps its readable layout. Other ostringstream uses in the file probably deserve the same check. A test should set a grouping global locale, format a four-digit errno, and check that the digits appear ungrouped.